The program list window's button array, like the control arrays in the panels, is sized by its own hardcoded count, apart from the layout data that places each control. If that data gains or loses an entry, the count can drift silently. Widget storage should be sized from the layout itself, so that the two always match.

Right now ProgramList declares a public kButtonCount of 7 and sizes buttons_ with it. Wherever the button rectangles or labels are described, that count must be kept in step by hand. The panel headers have the same problem with bare literals like 18 knobs, 33 knobs and 21 text fields. I'm moving every one of them to take its size from the layout tables. For the program list that means including editor/layout/FrameLayout.h and using layout::proglist::kButtons.size() as the array extent. kButtons therefore has to be a constexpr container, such as a std::array, for size() to work in a constant expression.

I'm dropping kButtonCount rather than aliasing it to the layout size. That way there is one source of truth. Anything that still uses ProgramList::kButtonCount, probably loops in the .cpp, will fail to compile and should move to buttons_.size() or the layout table. Those callers still need a look. Pulling the layout header into this header adds a dependency, which is acceptable. A static_assert that the layout has seven buttons, or a test that creates them all and checks each slot is non-null, would pin the behaviour.